Plot controls cannot carry their own data-item bindings. Today a control only passes incoming values on as plain strings through NewOPCData, and when a property changes it hands the value to an externally set OnOPCWriteItems callback. Whoever owns that callback has to keep the item list, indexes and quality handling outside the control. I want every control to own its list of bound items, so that it can add, configure, activate and delete items by index and receive their updates directly. Values should be typed variants rather than strings, so that data keeps its type both on the way in and on the way out.

Right now TgVCLComponent has no items of its own. NewOPCData takes an index, a property name, a string and a quality flag from whoever calls it. It runs OnBeforeNewOPCData, then writes into the property through SetPropertyFromVariant unless OPCNewDataSpecial consumes the value, and then fires OnNewOPCData. Going the other way, OPCPropertyChanged skips the change when FOPCIncomingActive is set and otherwise forwards to OnOPCWriteItems. So the index, the binding and the quality all live in foreign code, and every value is flattened to std::string.

The fix is to give each control an item manager that it owns outright. I'll hold it in a std::unique_ptr, create it in the constructor with `this` as its owner, and connect three callbacks. OnGetDesigning reports GetDesigning(). OnGetType reports GetPropertyKind for a property name. OnNewData routes the sending item to a new OPCItemNewData member. That member replaces NewOPCData. It takes only the item and reads the property name, quality and data from the item itself. The index comes from FOPCItemManager->FindIndex, so OnNewOPCData and OnBeforeNewOPCData still receive an index. I could keep the external-callback design and just change the types, but then every host would still have to rebuild the same list. Owning the list in the base class is the simpler option.

The value type becomes TgOPCVariant throughout. OPCPropertyChanged and OPCNewDataSpecial take it, TgComponent's virtual takes it, and so does TBeforeOPCNewDataEvent. The base header will include the OPC library header so that it can use the type. SetPropertyFromVariant still takes text, so for now I pass data.Text(). Writing back now loops over every item. An item takes the value when it is Active() and its PropertyName() matches the property case-insensitively through SameText, and the function returns true if any item took it. Several items may be bound to one property, and each of them should get the value. The FOPCIncomingActive guard stays first, so an echo of incoming data still returns false without reaching any item. The try/catch around the property write, which clears the flag on an exception, stays as it is.

Destruction order matters. The items call back into the control through lambdas that capture `this`. In the destructor I reset FOPCItemManager right after Destroying() and before TimerStop(), so that no item can call back while the control is half torn down. OPCItemNewData also guards against a null item and an empty property name.

Hosts and scripts need index-based access. I'll add thin forwarding methods: OPCAddItem, OPCItemCount, delete and clear, activate and deactivate, update suspend and resume, Loaded, setters and getters for computer, server, item and property name, auto-connect and update rate, plus data, quality and timestamp getters. These methods pass the index straight to GetItem, so any bounds checking is left to the manager. That still needs a check. Descendants that override OPCNewDataSpecial, and callers of OPCPropertyChanged with strings, must move to the variant type. The test control's SetCaption will wrap its value with TgOPCVariant::String.

The test should run through the fake client library, not call the control directly. It binds Caption to an activated item and takes its signal handle. It then delivers "from item" with quality 0xC0 and checks that OnBeforeNewOPCData's appended "!" shows up in the Caption and that nothing was sent back. Setting the caption to "typed" should send "typed" to the item. Delivering with quality 0x40 must leave the caption unchanged while OnNewOPCData still fires with the item's index.